Several frame test classes each carry the same copy-pasted setup and teardown. Each one resets the edition, builds a TApplication and ScriptedDialogs, installs fake display hooks, creates a TMainForm as MainForm, and then verifies the dialogs and tears it all down. The copies have drifted; some no longer reset the edition or flush deferred deletes. I want one shared fixture so every frame test starts and ends the same way.

Today the commands test class owns `app`, `dialogs` and a `QPointer<TMainForm> frame` itself. `init()` sets the edition to Roundabout, makes the application and scripted dialogs, and installs `DisplayHooks` that report a 1024×768 mode and accept any mode change. `MakeFrame()` news the main form and sets it as `app->MainForm`. `cleanup()` checks `dialogs->verify()` with the report as the failure message, deletes the frame, resets app and dialogs, clears the hooks and restores the edition. The window-activation, project, file-panel, lifecycle and arrange tests each do the same with small differences. The activation test never restores the edition in cleanup. The arrange test also sends posted `DeferredDelete` events before resetting the app. That drift is the problem: the tests no longer agree on how to start and end.

I'll move this into a shared `rbtest::FrameFixture` base that the test classes inherit alongside QObject. It gives them `startFrameTest()`, `newFrame()` and `endFrameTest()`, and exposes `app`, `dialogs` and `frame` as members so existing helpers like `Active()` still compile. A base class fits better than a free helper because the tests read those members directly. `endFrameTest()` should probably take the strictest path: flush deferred deletes and always restore the edition, so no test leaks state. Test-specific steps stay outside it, such as `HtmlHelp` close-all, `StopThread()` and `SetReportClock({})`. One thing needs a look: whether `QVERIFY2` still fails the test when it runs inside a non-slot helper, since it only returns from that helper. All the existing tests should pass unchanged.